The run loops of the microcode engine pay for a dependency they do not need. Each step writes the next microinstruction address into machine.CMAR through the shared machine.fields copy. The next step and the trace and break checks then read it back from memory. We want a step to produce its next address directly, so the loop can carry it in a register and plain steps need not wait on the fetch's field copy. The behaviour must stay exactly the same.

Today branchOnCondition reads m.fields.SEQ and m.CMAR and writes m.CMAR itself. It handles three sequences. SEQ 3 goes to the page target when the condition holds and to CMAR+1 when not. SEQ 4 goes on when it holds and to the page when not. SEQ 8 goes to 0 when it holds and to the page when not. Because it reads machine.fields, the plain-phase code in executePlainPhases has to wait for fetchFromCM's copy before it can compute the branch. Because it writes to memory, the run loop can't keep the address in a register. I'll pull the decision into a pure helper, branchAddress(sequence, condition, cmar, pageTarget), that returns the address. The plain path can then feed it f.SEQ from the decodedCM entry and the step's own address, and hand the result back. branchOnCondition stays as a thin wrapper that stores into CMAR, so its other callers behave as before. I keep the host branch with __builtin_expect_with_probability rather than a select, because predicting the loop direction is the point.

Elsewhere, executePlainPhases returns the next address. The trace loop carries that address, and pointAt takes a uint32_t, so that minus one wraps past the table bound. driveLbusPlain, driveRbusPlain and storeSbusPlain take the fields explicitly. The engine test should assert that the address a step returns equals the CMAR it leaves, for every step kind. That includes SEQ 8's restart to 0 and the not-taken CMAR+1.